When a settings file ends with a backslash-escaped line end that the end of the input cuts short (a backslash, then a CR or LF, then nothing), re-rendering writes its own newline after that text. That newline becomes escaped, so the last entry runs on into whatever follows. Rendering should keep that line complete and leave it unjoined.

In SettingsText::render each original line is copied raw, and then a '\n' is always appended. The open line already has its trailing escape chopped when open_escape_ is set. The final line of lines_ gets no such handling. If its raw bytes end in an odd run of backslashes followed by CR or LF characters, the escape there has nothing left to continue. Once my newline follows, that escape probably swallows it, and a reader would join the next line onto this one.

I will handle it only for the last line. I strip the trailing CR/LF bytes, count the backslashes that come before them, and when the count is odd and something was actually stripped, I drop the line-end bytes and one backslash. I check parity because an even run is literal backslashes and must stay. I require that something was stripped because a bare trailing backslash with no line end is a different case, and the open-line logic may already cover it. Tests should cover "\\\r", "\\\n", "\\\r\n", an even "\\\\\r" left alone, and a last line that is also the open line.